The processor itself holds the preset bookkeeping: the current preset key, the modified flag, the loading flag, preset application and the change callback. That makes it hard to reason about when two loads overlap across threads. I want this state owned by one focused component so the processor stays smaller and concurrent-load behaviour can be tested on its own.

Today NimbraFlurrProcessor exposes presetDirty, loadingState, applyPreset, getCurrentPresetKey, setCurrentPresetKey, onPresetStateChanged and a static homePresetKey directly. I am moving all of that into a nimbra::CurrentPreset member named currentPreset, so callers reach it as processor.currentPreset.presetDirty and nimbra::CurrentPreset::homePresetKey. I am not forwarding the old names on the processor. Keeping both sets would leave two paths into the same state, and the tests should show plainly where that state lives. The dirty flag and key still travel through getStateInformation and setStateInformation as before.

Every test that touches those names has to follow the move. In the host-announcement test, the check after a restore stays the same in meaning. The stored flag is still set whatever gets announced, and the key is still the home preset. I am adding a thread test in which two loads overlap and neither one marks the preset modified, and I am pulling the mid-load helper out so more than one test can use it.